When a grantee in the security dialog is longer than a DB2 authorization ID, or an owner or database name for the extended attribute catalog is too long, the user gets no clear explanation. The driver should refuse such names with a plain message, and for a bad grantee the pending privilege changes should be kept.

The driver's string table holds our own messages next to the privilege words and the type names. It already has texts such as IDS_CONNECTION_LOST. A static_assert pins the entry count at 2 * DB2_TYPE_COUNT + 33. The security dialog and the extended catalog code now check name lengths: grantees against TDX_GRANTEE_MAX (8), owners against TDX_OWNER_NAME_MAX, and databases against TDX_DATABASE_NAME_MAX. They need texts to report with. So I am adding two entries, IDS_GRANTEE_TOO_LONG (127) and IDS_NAME_TOO_LONG (135). Their ids are declared in the header enum, and they go in before the privilege words at 1008.

The grantee text takes the offending ID through %s. It says the changes stay pending, because the dialog keeps its dirty state. The name text takes the kind of name as %s and the limit as %d, so one string serves both owner and database. The callers must pass arguments in that order. Adding two entries moves the count assertion to + 35. A test should check that a nine-character grantee gets this message and leaves the privileges pending, and that an overlong owner name is refused before any statement is sent.